The panel tests are spread over two small cases, and the check that an alert's title is centred is brittle. It finds the extent of the "first line" of bright text inside a fixed horizontal band and compares its midpoint to the screen centre, so one stray bright pixel can break it. I want one test covering the panel pictures (alert, navigation bar, spinner), in line with the rest of the suite, and a centring check that follows the text as a whole. A spinner failure should also report the actual byte, not just true or false.

Today the alert is covered by AlertButtonsSitInsideThePanelInTheirOrder and the bar and spinner by NavBarAndSpinner. Each builds its own panel::Image. Nothing in them depends on a fresh image, because every drawing call resizes and repaints it. Other test files are already being folded into fewer cases that tell a longer story, so I want this one to match: a single case, AlertNavBarAndSpinnerPictures, reusing one image throughout.

The weak spot is the title check on the two-button "Submit Score?" alert. It scans rows from 100 down to the top of the first button, and columns 30 to 289. It takes the first row with a pixel brighter than 700, keeps only rows within 14 of that one, and tracks the leftmost and rightmost bright columns. It then asks that their midpoint be within 4 of 160. That depends on the glyph extent at both ends of the line. It also depends on where the "first line" happens to start, and on the hard-coded column band. A bright pixel from a panel edge, or a title whose last glyph has a long tail, moves the midpoint. The result then says little about centring.

I'd rather measure the centroid of all bright text above the button and require it to sit near the middle. A mean over many pixels is barely moved by a few strays, and it covers the message too, which should also be centred. The one-button "Error loading webpage" alert is the better picture for this, because its only button spans the panel, so everything above rects[0].y is title and message. I scan the whole width, from 0 to 319, and loosen the tolerance to 8 pixels, since a centroid of uneven glyphs won't land exactly on 160. I also require more than 100 bright pixels, so a nearly empty picture can't pass by accident. The first alert keeps only its checks on the buttons and the dim background.

The other route the code suggests is tightening the first-line heuristic, by trimming the column band or adding a minimum pixel count per column. That stays tied to font metrics and line layout, which is exactly what makes it fragile. The centroid avoids both.

The spinner check currently puts up[0] == 255 into the tuple. On failure gtest only prints false. Comparing up[0] itself against 255 keeps the same condition but shows the real red value. The bar's back-button checks collapse into one EXPECT_TRUE: the button's right edge is under 120, its height is over 20, and it holds more than 10 bright pixels. The title-in-the-middle count stays as it is. The per-assertion messages go away and one comment above the bar and spinner describes what is expected. The gray-style check keeps its threshold of 200.

What the merged test should pin down is unchanged, apart from the centring criterion. The buttons lie inside the panel in order with a label each, and the surround is dimmed between 60 and 200 alpha. A lone button is wider than 200. A 5000-character message keeps its button on the 480-high screen. The bar is 320 by NAV_BAR_HEIGHT. The upward spoke of a 37-pixel spinner is full red and opaque with an empty centre, and the gray style is darker. The new part is that the text above a lone button, taken as a whole, centres on the screen.